The Whirlpool test file no longer matches the project's formatter. Running clang-format over the tree would rewrite it: the short switch cases in the test-name generator would be collapsed, a stray double blank line removed, and an over-long line in the chaining test wrapped. Other files such as the path selection code, the CPU feature decoding and the benchmarks have drifted the same way. I want the test file to pass the formatter unchanged, so that format checks and future diffs stay quiet. Test behaviour must not change.

The file holds the parameterized Whirlpool test suite. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P puts each case label and its return on separate lines. The configured style evidently allows short case labels on a single line, so the formatter wants each case as one line, like "case WhirlpoolPath::Tables: return "Tables";". The same style is being applied to WhirlpoolPathAvailable. There is also a doubled blank line before DigestOnPath. In ChainingAcrossCallsAgreesWithTables, the std::min expression that picks the piece size runs past the column limit, so it needs wrapping after the first argument, with the continuation aligned under it. I am reformatting the whole file to what the formatter produces, not hand-tuning it, so that a later formatter pass leaves it alone.

This is formatting only. Every case still returns the same name, "Unknown" stays as the fallback, and the piece-size expression is the same tokens, so the random chunking is unchanged. No new test is needed. What matters is that the suite still compiles and produces the same test names, since filters and CI may refer to names like Paths/WhirlpoolTest.Foo/Avx2. Running the formatter again should leave the file untouched, which is the real check.